Virtual-mode grids handle row edits poorly. When the owner has already stored a change, inserting, deleting, moving or copying a row should update only the rows the grid holds in memory. It should renumber those rows, ask the owner only for a slot that the edit frees, and keep the row count right. Two cases need care: appending after a full page should show the new row, and removing the last remaining row should leave an empty grid. With owner-fetched rows, labels, owner-draw notices and the focus rectangle should follow each row's key, not its place on screen.

Today the test owner in this file can only answer by row number. Deliver fills a row with values {row, 2·row}, and its key is the row number, or a scrambled number when garbage is set. That is fine for scrolling tests. It cannot model an owner that stores an edit first and then tells the grid, because the values never change. It also cannot model an owner-fetched grid, where keys are the owner's own and need not match screen positions. To pin down row edits in virtual mode, the fake owner needs its own storage. I am giving VirtualOwner a data vector, so Deliver answers {data[row], 2·row} when it is present and bounds rows by its size. I am also giving it a keys vector. When keys is set, OwnerProc hands the request to a keyed path that finds the request's key in keys and answers first, last, next, previous, by-key and at-percentage.

The keyed answers need care at the ends. Next from a key that is not found, or from the last key, must deliver nothing. That is why the next index is capped at count and the index check quietly drops anything out of range. Previous from index 0 also gives nothing. TSM_GETROWAT treats the request's key as a percentage of the count.

On the grid side, the code that makes room and removes rows in the buffer renumbers slots, slides the page when a row is appended after a full page, and handles the case of no rows. Painting probably still loops up to rowCount and uses the screen index as the row. For owner-fetched rows that gives wrong labels, wrong owner-draw rows and a focus rectangle in the wrong place, so painting has to map each screen row to its buffered row. I am putting all of this through the ordinary TSM_INSERTROW, TSM_DELETEROW, TSM_MOVEROW and TSM_COPYROW messages, not through a separate virtual API, so owners do not have to learn new calls.

The first test changes the owner's data before the insert and the delete. An insert at a buffered row must ask the owner nothing and must push the last slot out: row n reads -99, as elsewhere in these tests. One line of scrolling must then fetch owner row n, which proves the slots were renumbered. A delete must produce exactly one TSM_GETNEXTROW for the freed slot and send TSN_ROWDELETING and TSN_ROWDELETED in that order. A move must keep the count and fetch one row. A copy adds one row. The test checks the values of rows 1 to 5 after the move and after the copy.

The second test covers the edges. Appending at TSROW_APPEND from the top of a 30-row list must bring in the last page and move it on by one, so the top row becomes 31 − n and row 30 is 777. Deleting the only row asks TSM_GETPREVROW, finds nothing and leaves a count of 0. Inserting into no rows then makes row 0 the top row. To build these grids I am giving VirtualGrid an optional extra style argument, which the keyed test uses for TSS_ROWNUMBERS.

The third test uses keys 0, 3, 6 and so on, so every label, 3k+1, is never a multiple of three and cannot be mistaken for a value. A repaint helper records drawn text and DrawFocusRect rectangles. The test expects each label to be drawn once, each value at least once, and owner-draw notices to report the keys in order. It expects exactly one focus rectangle at the top of the data area while key 0 is current. After scrolling one line, key 0 is no longer held, so the test expects no focus rectangle and no label "1".